On the statistics window's keyboard heatmap, Shift, AltGr and the dead key always look unmeasured ("aucune mesure"). They never end a pair, because the following key ends it, yet the user clearly presses them and is slow or quick with them. These keys should get a figure from the pairs that leave them. The drawing and the tooltip should make clear that this figure means something different. The heatmap also takes too much vertical room and will not shrink far, so on small screens or at large scales the tables below it get squeezed.

Today KeyColour and the tooltip in event() read a KeySlowness entry from the report. When its Samples is zero, the key is painted kUnmeasured and the tooltip says "Touche « %1 » : aucune mesure". Samples only counts pairs that end on the key. Modifier-like keys such as Shift, AltGr and the dead key type nothing on their own, so the next key always ends the pair and these keys can never be measured. The structure behind this is moving to KeyFigures. Its MeanMs falls back to the mean of the pairs leaving the key, and a ByPairsOut flag records when that fallback was used. The heatmap has to follow that rename, and it must not hide the difference, because "130 ms" from Shift to the next key means something other than the time to reach a key.

I want the tooltip text in a free function, KeyFiguresText, declared in the header, rather than keeping it inline in event(). The stats window will probably want to describe the chosen key in the same words, and one function keeps the wording identical. It builds the "en moyenne sur" sentence. The sample count goes through window_style::CountText, which now lives in the shared style code where the stats window's local Plural helper used to be, so the singular "frappe" comes out right for one sample. When ByPairsOut is set, it appends a clause saying the figure runs from this key to the next one because no pair ends on it. The empty case becomes "aucune mesure pour l'instant", which is gentler and true now that every key can in principle be measured.

In paintEvent, a measured key already shows its MeanMs at the bottom right. For a ByPairsOut key I also draw a "→" at the top right of the same inner rectangle. That gives a visual cue without a separate legend entry. The colour itself needs no special case, because KeyColour only reads MeanMs against FastestMs and ScaleTopMs, and those now include the outgoing means. I should confirm that a key with no pairs in either direction still has Samples zero and stays grey.

Size is the other problem. The widget is Expanding in both directions, so inside the new scrollable tab it can grow taller than the keyboard drawn at its width, and the extra space is wasted above and below. I will add a resizeEvent that caps maximumHeight at width × (kRows + kLegendRows) / kColumns, rounded up with std::ceil so the drawing is never clipped by rounding. The cap never goes below minimumSizeHint().height(), or the layout could be asked for less than the minimum. Setting a maximum height inside a resize could loop. It shouldn't here, because the cap depends only on width, so a second pass sets the same value. I will also lower the minimum from 420×28 per row to 360×24 per row so small windows fit better. The legend font floor drops from 10 to 8 pixels to match, since Unit() can now be smaller.

The width checks in the formula need care. kColumns divides a product, so I need to check it is a floating type or the division truncates. Unit() already divides width() by it in the same way, which suggests it is. I also need `<cmath>` for std::ceil.

Tests belong mostly with the report: an outgoing-only key gets ByPairsOut and the outgoing mean, and FastestMs counts it. For this file, it is worth pinning KeyFiguresText's three forms: no samples, a single sample with "frappe" in the singular, and a ByPairsOut key carrying the trailing clause.